The maintenance and average-piecework entries, the rows of accounts_dep.fatigue, are stored without any check of the worker's day. Shift entries are already refused when the day would pass 24 hours, but a maintenance entry can push a worker past that: one added on top of 23 shift hours is accepted. A change of an existing entry is accepted the same way. The store should refuse such an entry, with a message the clerk can read, and store nothing. The check has to hold even when two clerks save for the same worker at once, and the entry's own former hours must not count when it is changed.

Today MaintenanceEntries::add takes the worker's month lock, inserts the fatigue row, rewrites the kind cell and returns the new id. change locks the months of both workers, runs its versioned UPDATE and returns nothing. Neither of them reads how many hours the worker already has that day. The editor's own check runs before the save, so another clerk can fill the day in between. The stress client has no way to learn of a refusal either. ShiftEntries already answers with a StoreResult that carries a refusal sentence or an id, so I want the maintenance store to answer the same way.

I move StoreResult out of the shift header into a shared header so both stores can return it. The check belongs inside the transaction, after lockWorkerMonth or lockWorkerMonths, so the day is read under the same lock a concurrent save must take. That is what keeps two clerks from both passing. I build the sentence with limits::dayHours over limits::hoursOfDay. For add, nothing is excluded. For change, former.id is excluded, so the entry's old hours aren't counted twice. On refusal I return early from the lambda, so nothing is written. I reset result at the top of the lambda in case the transaction retries the body. The day checked stays former.day, since change never moves the date. The id field becomes a qlonglong in StoreResult, so the stress client's shift lambda now needs an explicit int(r.id) capture.

The callers have to follow. The editor shows the refusal, puts focus back on the hours field and does not accept the dialog. The stress client records it as refusal_. The existing tests that ignored the return get .ok() or .id.

The test fills the day with 23 shift hours and then checks that a 2-hour maintenance entry is refused with the exact sentence naming 14.05.2031, 23 and 25 hours. It also checks that a 1-hour entry is stored. Changing that entry to 2 hours must fail. Moving the same single hour to the night cell must succeed, because its former hours are excluded. At the end, sum(cnt) in fatigue should be 1.